Three TUartTrx tests (the endless-stream one, the handler-pause delivery one and the bounded-pending-input one) each repeat the same dozen lines. Each opens a pseudo-terminal, closes its slave end, fills a TrOpenCom with the pty name and a baud rate, and activates the transceiver. The copies differ only in the baud rate, so any fix to the setup has to be made three times and can drift. I want that setup written once and shared by these tests. Each test should still get the module-side descriptor and should still fail clearly when the port cannot be opened.

Right now endlessStreamThenTerminalGone, inputDuringAHandlerPauseDelivered and pendingInputBoundedWhileAHandlerPauses each build their own pty the same way. They call ::openpty into master and slave with a 128-byte name buffer and close the slave at once. Then they fill a TrOpenCom with sComName taken from that name via fromLocal8Bit and a BaudRate, and pass it to SetTrxParam. Finally they check SetIsActive(true). The only thing that changes between them is the rate: 921600 in two tests and 115200 in the handler-pause one. Two of the tests also call CreatLogCtrl with a TRecordingView first, and the third does not. So the logging setup should stay in each test, and only the pty-and-open part should be shared.

The class already has OpenOnSim as a private helper that opens a transceiver on a simulator and returns the bool from SetIsActive. The obvious thing is to add a sibling next to it. This one cannot just return bool, because every caller uses the master descriptor afterwards: to write into it from a module thread, or to close it to make the terminal go away. So I make it return the master fd, or -1 on failure, and each test checks that with QVERIFY(master >= 0). I keep QVERIFY out of the helper on purpose. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the calling test. Returning a sentinel keeps the failure report in the test itself, where QtTest expects it. The helper needs no instance state, so it can be static.

There is an edge case the inline copies get wrong. If SetIsActive fails after openpty has succeeded, the QVERIFY returns from the test and the master fd leaks. In the helper I close master before returning -1, so a failed open leaves nothing behind. If openpty itself fails, there is nothing to close, and I return -1 straight away.

In the tests, master becomes a const int. I should check that none of the three tests reassigns it later, for example setting it to -1 after closing it. They probably only pass it to write and close, but that needs a look before I make it const. Each test still owns the descriptor and is still responsible for closing it, as it is now.

Nothing outside this test file has to change. The same cleanup is happening in the main-search tests, where ProcessThreads and ProcessKb are being merged into one ProcessStatus reader for /proc/self/status. That is the same kind of work but it touches nothing here.

For checking, the three tests should behave exactly as before: same baud rates, same order of CreatLogCtrl before open where they use a view, same assertions afterwards. Passing runs of all three, including every data row of pendingInputBoundedWhileAHandlerPauses, are enough to show the refactor kept behaviour. The helper's failure path only matters when opening fails, and the QVERIFY in each caller is what makes such a failure visible.